The control socket does not handle two heavy cases well. A client that announces a payload far over the limit, such as 10 MiB, should be refused from its header alone. The server should not take in the body first, and other clients should keep getting answers during the upload and after it. A client that sends many requests before reading any reply probably loses replies once the socket queue is full. Every reply must arrive, in order. Both cases need tests so they stay fixed.

Today ReadClient keeps receiving until the buffer holds one maximum request plus a header, and only then stops. The header check lives in ProcessQueue, which runs after a request has been handled. So a client announcing a huge payload gets a lot of its body read before anyone looks at payload_size. On the reply side, Reply appears to write straight to the non-blocking socket. A client that pipelines requests without reading has nowhere for the extra replies to go, so they are probably dropped.

On the server, I plan to check for a refused header inside the read loop and stop reading as soon as one is buffered. I also want a per-client outgoing queue with a write notifier, so that ProcessQueue leaves a client alone while its replies are still pending. The follow-up work (next buffered request, peer closed, re-enable the read notifier) moves into a ContinueClient step that the write side can call once the queue drains. DropClient and the destructor then have to release the write notifier too. Refusing early in ReadClient is better than lowering the read cap, because a cap still takes in data that is certain to be refused.

The first test, TenMebibytePayloadIsRefusedUnreadWhileOthersAreServed, uses a raw socket with a 16 KiB SO_SNDBUF, so the kernel cannot hide much of the body in flight. It sends a header announcing 10 MiB of COPYDATA, then keeps sending 16 KiB chunks until send fails. A SO_SNDTIMEO of 5 seconds means a server that neither reads nor drops fails the test instead of hanging it. The test then expects a ZPAPI_STATUS_TOO_LARGE reply followed by end of stream. It also expects the send error to be EPIPE or ECONNRESET, which rules out a timeout's EAGAIN. Fewer than 256 KiB may be accepted in total, a loose bound that still tells "stopped after the header" apart from "read a full request".

Meanwhile a second client keeps sending 0x9412 with an increasing value. It runs while the upload is flagged as ongoing, with a cap of 10000 iterations, and sends once more after the join. Each result must equal its index, at least two must come back, and messages must match that count. parameters must stay empty because the refused request never reaches a handler. After the run, ClientCount must settle at 1 within 2000 ms of event processing. That needs the other TPlayerApiClient to live outside the lambda so it is still connected.

The second test, RepliesThatDoNotFitTheSocketWaitInsteadOfBeingLost, sends 2000 pipelined 0x9412 headers in one send. It sleeps 300 ms so the replies pile up, then reads them all with MSG_WAITALL under a 5 second receive timeout. Every reply must carry ZPAPI_MAGIC and a result equal to its index, which pins both completeness and order. messages must count 2000, so the server must not stop handling requests while replies are backed up. It has to resume handling them as the queue drains.

Edge cases to keep in mind: the refused header may arrive split across reads, so the check has to run on the buffer, not on a single chunk. A peer may also close while replies are still queued. The test file needs sys/time.h for timeval, algorithm for std::min, cerrno for the error codes and chrono for the sleep.